The batch scan always computes the baselines, meaning persistence and the global affine model, even when a user does not need them. People who only want the main results should be able to skip that work from the command line. Those baseline fields should then stay empty.

Right now the batch command line copies a few plain settings from TypedOptions into BatchOptions, such as out_folder and resume, and then runs ReadFormats and ReadTyped. Nothing there lets a user turn the baselines off, so every run pays for persistence and the global affine model. I want a boolean flag declared next to --resume in DeclareOptions, and its help text should say that the baseline fields stay empty. I'm phrasing it as an opt-out, --no-baselines, because the default behaviour has to stay exactly as it is. Internally I'd still like the field to read positively, so BatchOptions gets a baselines value set to the negation of the flag. That keeps the downstream checks readable.

The parsing side is simple. The real work lies elsewhere. BatchOptions needs a baselines member, and it should probably default to true for callers that build it directly. The scan code needs to skip the baseline computation and leave those fields empty. I also still need to look at how this interacts with --resume: if a run resumes over cells that were computed with baselines, the file could end up with a mix. Tests should pin down three things: a plain parse gives baselines true, --no-baselines gives false, and a run with the flag writes empty baseline fields.